The company form accepts a BIC, IBAN or Y-tunnus whose check digit is wrong. Invoices would then carry an account that sends the customer's money nowhere. The form should refuse to save such values, and the tests should keep passing with valid sample identifiers.

Once the form checks the BIC, the Finnish IBAN and the Y-tunnus before it saves, every test that just presses "Talleta tietokantaan" on the sample company gets refused. That happens because the form's default values for those fields probably would not pass the checks. In this periods test, firstStartWithoutPeriod already has an inline lambda. It casts the dialog to TformYritys, calls typeOwnIdentifiers and presses save. The companies tests need the same thing. Rather than copy that lambda several times, I want one shared fixture helper, saveSampleCompany, declared beside typeOwnIdentifiers. Here I pass it straight to script.expect and drop the tformyritys.h include, which the file no longer uses.

The Desktop fixture seeds Yritys rows with a made-up IBAN, BIC and Y-tunnus, so those need valid values too. The invoice-record test's stored IBAN and virtual barcode must follow. A test should show that this first start still reaches the period prompt after the company is saved.